When the panel view is zoomed out, the template's pens, which are tenths of a millimetre wide, come out far thinner than a pixel and fade away. The panel's shape becomes hard to see. The cut line should stay plainly visible at any zoom.

Right now PanelItem::paint turns on antialiasing and hands the painter to templ::PaintPanel. Every pen there is sized in scene millimetres, so its width on screen scales with the view. At a low enough scale the cut line is a small fraction of a pixel wide, and antialiasing washes it out almost completely. I don't want to change the pen widths in the shared painting, because that code probably also serves the exports, and those need true widths. Instead, after PaintPanel has run, I'll work out pixels per millimetre from the square root of the absolute value of the world transform's determinant. Below a threshold, I'll trace the outline once more with a cosmetic black pen one pixel wide and no brush.

The threshold needs a name and a comment explaining it. The outline must have more than one point before drawing a polygon makes sense. When zoomed in, nothing changes. A useful test would render the view at a fitted, small scale and check that outline pixels come out dark.